In the shelf pane, the Maximum items row's text field and stepper already name their row title as their label to assistive technology. The title itself says nothing back: it doesn't report which controls it labels. Some screen readers look for the relation from the label's end, so the link should be reported both ways. The test should also check that the parts carry no stray relations.

Today the test only checks one direction. For each of `items->field()` and `items->stepper()`, it asks for the Label relations and expects exactly one, named "Maximum items". The title label is still read the way Qt reads any QLabel, so it probably reports no Labelled relation back to the parts. The fix goes in the accessibility code. The title gets its own reading, a StaticText label whose relations are extended when Labelled is asked for. It walks the control it was registered for, together with that control's descendants, and adds each part whose own Label relations name the title. Deriving the list from the parts' own answers keeps the two ends consistent, so the title doesn't need a hand-kept list. Qt may already have cached a plain reading of the label once its text changed, so that cached reading has to be dropped before ours can take its place.

In the test I fetch the title through `pane.maxItemsRow()->label()->title()`. For each part, `relations()` with no filter must equal exactly one pair: the title, as Label. From the title, every relation must be Labelled, and the labelled objects must be the field and then the stepper, in that order, with nothing else.